The text conversion helpers the plugins use for turning paths, error messages and counts into interface text currently live under the platform layer. Plugin code reaches into "platform/text.h" for FromStore, ToStore, IntToText and FileNamePart. That mixes plain string conversion with platform concerns. Every plugin (progress, review, spy) depends on that header just to format a label. These conversions should come from the shared kit with clear names, so plugin code no longer needs the platform header for them. What the user sees, such as file names, problem messages and counts in the progress window, should stay the same.

The progress window includes "platform/text.h" and uses three helpers from it. FromStore turns the journal path and the not-read reason into UTF-16 for kit::Format. IntToText renders the count of unread journal lines. FileNamePart shortens a base path to its file name, both for the bases combo box and for the pass table cell. The review and spy code and the progress plugin lean on the same header in the same ways, with ToStore going the other direction in the reviewer. The header is really a place for string conversion, and the platform prefix does not fit that. The kit already holds shared pieces like kit::Format, kit::Pick and the clock, so that is where these belong.

I plan to move to "kit/text_conversion.h" and name the helpers for what they do. kit::Utf16 replaces FromStore, kit::Utf8 replaces ToStore, kit::Decimal replaces IntToText, and kit::FileNamePart keeps its name under the kit namespace. I could leave the old header as forwarding aliases. That would keep two spellings of the same thing alive, so I'd rather switch every caller at once. In this file that means the include, the journal-file label, FillBases, the file-name cell in AddPassRow, and the two messages in ShowProblem. FromUtf8 for QString stays as it is, because it is a Qt-side helper.

The behaviour has to match exactly. The duplicate-name rule in FillBases counts bases by their short name and falls back to the full path when more than one base shares it. That only works if kit::FileNamePart splits paths the same way as before, including on both separator styles and on a path with no separator. kit::Decimal has to accept a long long, because the unread-line count is cast to that. The conversions should handle non-ASCII paths and round-trip without loss. Other callers still need a look, and the old header's remaining users need checking before it can go.

Tests should pin down a few things. kit::Utf16 and kit::Utf8 should round-trip non-ASCII text. kit::Decimal should render zero, negative and large values. kit::FileNamePart should be checked on separator edge cases. In the progress window, two bases with the same file name should both show their full paths in the bases list, and the unread-lines message should show the right number.